Evaluations turn thousands of stored OLE date values into calendar days, and today each one goes through a full QDateTime conversion just to take its date. That is slow. We need a cheaper way to get the calendar day from a raw stored value. It must agree exactly with the existing reading, including the empty-date rule and rounding near midnight.

Right now the only way from a stored double to a day is datumAusOle, which builds a QDateTime. After that the caller checks istLeer and takes .date(). For evaluations over many records that is wasted work, and working out the calendar year per date is the main cost. So I am declaring a day-only reader in the header, next to datumAusOle. It returns a null QDate for anything datumAusOle treats as empty: non-finite values, values outside years 100..9999, and any time on a day in 1800. It works purely on Julian day numbers, with the year bounds computed once and kept static, instead of asking each date for its year.

The tricky edge is the time of day rounding up to the next midnight. I have to mirror datumAusOle's millisecond rounding and add a day when it reaches 86400000. Negative values need the absolute fraction. The tests should pin down that the day matches datumAusOle for every existing OLE row, including a value just before midnight that rounds up, and that it is null for the empty date. The record round-trip check should also read the day straight from the little-endian bytes.